The source formatting across the apps is inconsistent. This listing code wraps its output chains at a narrower width than the project's line limit. Other files have lines that run well past it. Anyone running the formatter gets unrelated churn in their changes, and reviews get noisy. I want every file to match what the project's formatter produces at the agreed width, so a formatter check comes back clean. This must be purely cosmetic: the printed plug-in, class, preference and preset listings, the journal handling and the Python bindings must behave exactly as they do today.

At present, PrintPlugins, PrintClasses, PrintPreferences and PrintPresets build their output with long QTextStream chains. These are broken at roughly a hundred columns, well short of the width used elsewhere. ListModules splits the entryList call and its isEmpty check across more lines than needed. Other files, such as the journal code, its tests, the session run checks and the Python sculpture wrapper, go the other way. They have single lines that overrun the limit, for example the Recoverable entryList call and the PyErr_WarnEx condition. The probable cause is that files were formatted at different times with different settings, or partly by hand. As a result, no single formatter run leaves the tree unchanged.

The fix is to reflow everything with the formatter at the one agreed column limit rather than editing by hand. Hand edits would just recreate the drift. In this file that means joining the chains so each line carries as much as fits, and turning the ListModules guard into a one-line if around the Fail call. In the other files it means breaking the overlong lines. I could instead keep the narrower wrapping seen here and push it everywhere. But the formatter settings are probably meant to define the project's width, and the overlong lines elsewhere show code is already being written to a wider limit. Matching the tool keeps future runs stable.

The main risk is changing meaning while moving line breaks. In these stream chains, qSetFieldWidth, Qt::left and Qt::right are stateful manipulators. Their order relative to the values they pad must stay exactly the same. For example, qSetFieldWidth(0) must still come right after cls->Name(), entry.name, entry.defaultText and preset->Name(). Otherwise the following text would pick up padding. The string pieces, such as the "derived from" fallback QStringLiteral("nothing"), the " (" around the operation class name and the "shown"/"hidden" choice, must keep their exact content and spacing. Only whitespace between tokens may move, never inside literals. The one-line if in ListModules still guards a single statement, so control flow is unchanged.

Nothing else needs to change functionally. The formatter configuration itself probably needs a look to confirm the column limit it sets, so that this reflow is what it actually produces. Any CI or pre-commit formatting check should then pass on the whole tree. In the test file, only layout changes: the FaultOf lambda gets spread over several lines and a long EXPECT_TRUE message gets wrapped. What each test asserts must stay identical.

For verification, the meaningful checks are that the build and existing tests behave as before. The listing output printed by these functions should also be byte-identical before and after. A test that captures the QTextStream output for a known set of plug-ins, classes, preferences and presets would pin down the padding and alignment. Those are what a misplaced manipulator would break. Finally, a formatter dry run over the tree should report no differences.